Two conditions in the URL-address helpers, the host-name check in IsHostName and the control-character check in AddressKeyUrl, are wrapped by hand in a way that doesn't match the project's formatter. Reformat them so the file passes the formatting check cleanly, with no change in behaviour.

IsHostName rejects a name that is empty, has no dot, starts with a non-alphanumeric character, ends with a dot, or contains "..", and otherwise accepts only alphanumerics, hyphens and dots. AddressKeyUrl returns nullopt for empty text or text with any byte at or below space or equal to 0x7F. Both are correct; only their line breaks are off. The host-name condition breaks before the trailing-dot test, and the lambda in AddressKeyUrl is spread over three lines with the closing parentheses dangling. Running the formatter over these two statements would likely produce a layout that fills lines to the column limit, puts the lambda on one line aligned with the any_of arguments, and leaves the rest of the file alone.

I keep every operand, its order and the short-circuit evaluation the same. Only whitespace and line breaks change, so no test needs to change. The existing host-name and control-character cases should still pass as before. Whether other files need the same reformatting still needs a look.